When the workstation registry in the net directory is found damaged, for example while another workstation is still connected, startup reports it like damage to the client's data and points toward a backup. Users should instead see the registry's own message, which tells them to end the other workstations.

Today `openSession` catches any `std::exception` from constructing `table::Session` on `NetDir` and first hands it to `rethrowDamage`. That probably sends database damage into the same path as damaged client data, which ends in advice to restore a backup. But the registry is not the client's data, and no backup of it helps. Its exception already carries a message saying what to do. Any other failure falls through to the "Arbeitsplatzverwaltung (Netfiledir)" text that names the net directory, and that part stays as it is.

So I check `IsDatabaseDamage(e)` myself. When it matches, I show exactly `errorText(e)` once and throw `ProgramEndRequested`, just like the other branch. I do not wrap it in the net-directory text, because that would bury the instruction.

A test should open a second `table::Session` as another user, then overwrite the sessions file with junk and call `SetupLumoAlias`. It should expect `ProgramEndRequested` and a single error. That error should start with the registry's own wording, "Die Sperrverwaltung ", and mention "anderen Arbeitsplätzen". I still need to confirm that this text really comes from the session layer's exception.